The register read-out fuzz target already covers the "@D" and "@N" replies. It never exercises how the unit's name is taken from its "@S" reply, and that parsing sits inside the device routine where nothing can reach it alone. The name parsing should be checked against arbitrary captured text, so that a bad reply can never produce a wrong name or crash it.

Right now readUnitName sends "S", waits out the full second, then looks for kCrLf in link().CaptureBuffer and keeps everything to its left. It fails if no line end has arrived. That logic is tied to the live link, so the fuzz target cannot feed it text. I'll move the search into a static RegisterDownload::UnitNameInReply that takes the captured QString and returns std::optional<QString>. It returns no value when there is no CR LF and the text before the first one otherwise. readUnitName then just calls it, and its behaviour should stay the same. I prefer this over duplicating the indexOf/left logic in the fuzzer, because a copy would not test the real code.

In the fuzz target, the branch that treats input as Latin-1 text is the natural place for this. I want two properties pinned. First, a name exists exactly when the text contains kCrLf. Second, a found name holds no CR LF itself and the text starts with the name followed by CR LF, which ties it to the first line end. An empty name, when the text begins with CR LF, has to pass both checks too. The file's header comment should also mention "@S".